When a reader switches the display script, for example to Traditional Chinese with Taiwan usage, a converted word can come out longer than the original: 内存 becomes 記憶體, U盘 becomes 隨身碟. A row holding such a word then runs past the edge of its page on the spread. Converted rows should stay within their page, no wider than the row was before conversion or than a full row.

Today `BookView::showSpread` builds the spread. When a display is set, it rewrites the rows through `core::showRowsInScript`, then sets each line label's text as it is, with nothing to limit its width. Conversion is not one character for one, so a row that grew is drawn wider than the page allows. I do not want to reflow the book, because `topLine` and the bookmark lines have to stay as they were. So I keep a copy of the rows as written, and only when `m_display().converting()` is true. For any row whose shown text is longer than its written text, I give the label a fit width: the larger of `m_runWidth` and the written row's advance, measured with `QFontMetricsF` on `m_font`. Every other row gets zero, which means no fitting. Rows that did not grow, or when there is no conversion, stay as they are.

The label class needs a `setFitWidth` that narrows its drawing to that width when the width is non-zero. I still need to check how it squeezes the glyphs. The test should pin down that the converted text is longer and contains 隨身碟. It should also check that the widest label after conversion is at most a pixel more than the larger of the widest row before conversion and a full row of `charsPerLine` ideographs, and that `topLine` and the bookmark line are unchanged.